When a song has a capo, the printed sheet shows only the chord shapes as written. Players without a capo, or others playing along, need the chords that actually sound. From the command line, I want to choose whether the printout shows the shapes, the sounding chords, or both, using `--capo-chords shapes|sounding|both`.

Today InstrumentOption recognises only `--instrument` and `--tuning`. For any other argument it returns NotPrintOption. When either option has no following value, it reports "needs a value". The layout side is getting a PrintOptions::CapoChords setting, and PrintOptionsFor maps the Program's CapoChords string onto it. The settings reader also loads a "CapoChords" value with a default of "shapes". What is missing is a way to set this from the command line. InstrumentOption already handles the rendering-related options that take a value, so the new option belongs there. It can reuse the same missing-value check and then store the value in p.CapoChords.

I lowercase the value and accept only "shapes", "sounding" or "both". A bad value is rejected with a clear message, so it does not quietly fall back to shapes through PrintOptionsFor. Tests should check three things. Each value is accepted in any case and stored lowercased. An unknown value returns Bad. A trailing `--capo-chords` with no value reports that it needs a value.